Text-to-speech does nothing in the book reader. The page view's speak command is a no-op, and a book's script has no way to have text read aloud. Readers who want the book read to them get silence. Speech should start from a given text position and go on through the book in pieces, turning to the next page as it goes. It should speak the book's own language unless the user picks one. It should stop, pause and report whether it is still talking, and it should be torn down when the document closes so it does not outlive the book.

Today the page view host overrides SpeakText with an empty body, and BookDocumentController knows nothing about speech. The controller already holds the document resource, a text source (source_) it can start at a position and save or restore, and PageRange for the visible page. So everything needed to feed a speech engine sits in the controller. The host only has to forward its mode and position, and a nonzero mode means "continue".

I'll give the controller a SpeechOutput made lazily through a SpeechOutputFactory that is set from outside. A missing factory makes speech a quiet no-op instead of a hard dependency. A shared PrepareSpeech stops any current utterance and creates the client on first use. If the client isn't loaded it drops it and returns false. Otherwise it sets the language, the read mode and a cleared stop event. The language is the configured speechLanguage_ when that is nonzero. If it is zero, I take the low 16 bits of the document's language from the resource. StartSpeech speaks an arbitrary script string in mode 0 with callback target -1, so it never asks for a page turn. SpeakText reads the book in mode 1. A fresh start places source_ at the given position. A continuation rewinds the client's ReadingState stream and restores source_ from it. If placing fails, speech stops and the call returns false. Then CollectSpeechChunk gathers text up to the page end, or to UINT32_MAX when there is no page range or the end is PageLayout::kNone. When the chunk has a sentence target, that target becomes the callback point where the plug-in asks for the page turn. The new state is saved, and source_ is reset to 0 so the layout isn't left with a moved source.

Keeping the reading state inside the speech client, rather than in a controller field, ties a continuation to the utterance that made it. Edge cases: continuing before any chunk was spoken has to fail cleanly through RestoreState. An empty chunk returns false without speaking, after the state has been saved. IsSpeaking must tolerate a null or unloaded client. CloseDocument must destroy the client before its early return, so speech goes even when no resource is set.

Tests should check several things. With no factory, all calls return false or do nothing. The language falls back to the document's low 16 bits. A continuation picks up exactly where the previous chunk ended. Closing the document resets the client.